The scripted usage source used in tests can only hand back token totals for a day or a month. It never says which models the usage came from. That leaves no way to test the per-model breakdown and cost display the view model and menu now need. Tests should be able to script each model's share of a day's or a month's usage.

Today ScriptedTokenUsageSource keeps per-day optional totals, per-month totals and per-day failures, and it records the day and month keys it is asked for. Its fetchDailyUsage builds a DailyTokenUsage whose model list is always empty. It also has no fetchMonthUsage, which the view model now calls instead of fetchMonthTotals so it can keep the models alongside the totals. I'll add two maps keyed like days and months, dayModels and monthModels, both empty by default so existing tests behave as before. I'll also declare the fetchMonthUsage override.

Rather than duplicate the lookup and the missing-month throw, fetchMonthUsage can call fetchMonthTotals. It then reads the month key that call just pushed onto monthQueries and looks up the models by it. A month with no entry gives an empty list. A test should script mixed model parts for a month, including the same model with and without long context, and check that the month summary carries them unchanged.